With a single rule list, a style look-up asks that list's rule index twice, once for strict and once for relaxed matching, and runs two passes over it. I want one answer from the index, tried strict rules first, with exactly the same results as today.

Today FindStyleValueFromCSSRules loops relaxed from 0 to 1. Each pass calls LookInRules on firstRules and, when that finds nothing, on secondRules, and those calls probably go through CSSRuleIndex::Applying. So a single list costs two index queries, and each query invalidates the vector the previous one returned. When only one list is present, the order that matters is simple: the strict answer, then the relaxed one. The index can therefore hand back that concatenation directly. It needs its own cache, bothAnswers_, because Applying's vector only lives until the next call and answers_[0] and answers_[1] hold the separate answers. I also add a private Forget, probably to clear every cache, including the new one, whenever the filed rules change.

With two lists the order interleaves across the lists (first strict, second strict, then the relaxed passes), so the combined answer does not fit and the old loop stays. If the index cannot be allocated, or the combined answer comes back null because memory ran out, I fall back to that loop as well. When the combined list is walked and no rule has the property, the result is null. A rule that appears in both the strict and relaxed parts is harmless, because the first hit returns. Tests should pin down that single-list look-ups give the same values as before, that the strict rules still win over the relaxed ones, and that the two-list case keeps its order.